Status bar panels whose text changes many times a second, such as a cursor position or the colour under the pointer, cost far more drawing work than they need. Every new text repaints the panel's whole rectangle: the gap, the sunken edge, and the size grip's ridges whenever the repaint reaches the corner. The window is then re-clipped afterwards. I want a text change to redraw only what actually changes, with fewer requests to the X server. The bar must still look pixel for pixel the same as after a full repaint, even when a long text in the last panel runs under the grip.

Today TStatusPanel::SetText calls FBar.Repaint with PanelRect(FIndex). That rectangle covers the whole panel, including the sunken edge and, for all but the last panel, the PanelGap beside it. Repaint fills the clip with the bar's colour, then PaintWindow runs. That calls PaintPanel for each overlapping panel, and PaintPanel always draws the Frame before the text. PaintWindow also draws the grip whenever FSizeGrip is set, as nine separate Line calls. None of the edge or grip work changes when only a text changes, yet it happens on every tick.

The fix starts with the repaint area. If SetText repaints only the area inside the sunken edge, the edge is never covered by the fill, so it does not need redrawing. I will pull the edge rectangle and the inside rectangle, which PaintPanel now computes inline, into two private methods, EdgeRect and InsideRect. SetText and PaintPanel can then agree on them exactly. The gap rule, where the last panel keeps its full right side and the others lose PanelGap, stays inside EdgeRect.

PaintPanel should draw the frame only when the paint area is not wholly within the inside. Frame pixels outside the clip would be discarded anyway, but they still cost requests. A full repaint, or any area touching the edge, still gets the frame. I considered dropping the frame unconditionally for panel repaints, but PaintPanel is also the path for whole-bar repaints, so the test has to be on context.Area.

The grip is the tricky case. It sits in the bottom-right corner, overlapping the last panel's inside area. So a new text in the last panel fills over part of it, and the grip must be redrawn there. It cannot simply be skipped. I will draw it only when GripRect overlaps context.Area, which covers both the corner case and skipping it for other panels. When it is drawn, the ridge lines within one colour never touch each other. So the six dark lines can go in one request and the three light ones in another, through a new Lines call on TPaintContext. I need to check that the batched endpoints give the same pixels as the old offsets 3, 7 and 11 with their plus-one and minus-one neighbours. Measured from the last pixel column and row, the dark lines run at 2/1, 6/5 and 10/9 and the light ones at 3, 7 and 11.

Beyond the paint code itself, TPaintContext needs the Lines primitive, implemented as a single X request. The clip handling in TWinControl::Repaint also adds requests on every paint. It clears the GC, Xft and Render clips after each paint and sets the Render picture clip even when nothing draws an image. Since every paint sets its own clip first, the reset can go. Clipping Pict can wait until the first image is drawn, tracked by a flag in the context. Any other code that draws through Gc, Draw or Pict outside a paint still needs a look, because it would inherit the last clip.

The test should compare pixels. For several sets of panel texts, each panel is set in turn and the bar is read back. Then the whole bar is repainted and read again, and not a single pixel may differ. One step must use a last-panel text long enough to reach the grip's corner, so a missing grip redraw shows up. A step must also shorten texts, so stale text left inside a panel is caught. The existing test that only the changed panel is painted should keep passing.